The test helpers have no way to make a pseudo-terminal reappear under the exact name of one that was just closed, the way a replugged adapter takes the pulled one's name. Without that, nothing can check that a port, once chosen, is not confused with a different device that later appears under the same name.

Today PtyPair only opens whatever terminal the kernel hands out next, so a test has no control over which name it gets. I want a free function next to the class, PtyPairNamed, taking a path, a vector to hold pairs, and a timeout. The kernel gives a new terminal the lowest free number. So I open pairs in a loop. Any pair that lands below the wanted number is moved into the caller's `below` vector and stays open, so that number stays taken. A pair at the wanted name is returned. A pair above it means the old holder has not let the name go yet. I drop that pair, sleep briefly and try again until the deadline, then return null.

The header needs <memory> for unique_ptr. The source file needs a small helper that parses the number after the last slash. The caller must keep `below` alive as long as it uses the returned pair. Otherwise closing those pairs frees lower numbers, and that could upset later allocations in the test. The test for resolved ports should wait a little because creation times are kept to the kernel's clock tick, then close the first terminal and take its name with this helper. It should then show that the earlier path, the link and the probe all treat the newcomer as a different device.